The traffic speed graph repaints its whole surface every time a point arrives, once a second while online. It does so even when the window is hidden in the tray, and again whenever a line's visibility, its colour or the scale maximum is set to the value it already has. The point is to cut the repeated painting work while connected, most of all when nobody is looking. What I want: each new point should cost only the few columns that actually change, a hidden graph should paint nothing until it is shown, and setting a value that has not changed should not trigger a repaint.

Today `addPoint` appends the sample, trims the deque to `kMaxPoints` (600), and calls `update()`, which invalidates the whole widget. `paintEvent` then does everything again from scratch. It fills the rect with the Base colour, draws the three grid lines and the frame, and walks the points backwards from `r.right()`, two pixels apart, until it runs off the left edge. `setLineVisible`, `setLineColor`, `setMaximum` and `clear` all call `update()` with no check on whether anything changed. While connected, that adds up to a full antialiased path repaint every second, hidden or not.

The new point really only shifts the existing picture left by one step and adds a sliver on the right. So I want `QWidget::scroll` over the plot area by `-kStep`, followed by an update of just the freshly exposed columns. I could cache a pixmap and blit it myself instead, but scroll already moves pixels in the backing store. The catch is that Qt must not erase the background before painting. So I set `Qt::WA_OpaquePaintEvent`, which is fine because the paint routine fills every pixel of the dirty rect itself.

Painting then has to respect `event->rect()`. It fills only the dirty rect. It draws the grid lines across only the dirty span inside the plot area. Those lines look the same in every column, so a scroll leaves them correct. It draws the frame only when the dirty rect reaches outside the plot area. For the lines, point i (0 being the newest) sits in the middle of column `area.right() - i * kStep`. From the dirty rect I work out the first and last point indices that matter, with one extra point beyond each side so that segments crossing the edge still get drawn. I clip to the overlap of the plot area and the dirty rect. The y mapping moves to the plot area's top and height instead of the frame rect.

The main subtlety is the seam. With antialiasing and a 1.5 px pen, the segment into the newest point bleeds into the column just left of the new step. The joint with the previous segment would look broken if only `kStep` columns were redrawn. So I repaint a few extra seam columns, so that the joint is drawn again with both of its segments. The other edge cases are simpler. When there are fewer points than columns, the left part stays plain Base. An empty plot area returns early. While hidden, `addPoint` stores the point and returns, since the next show paints everything anyway. A change of maximum changes the scale of every column, so that one really does need a full `update()`, but only when the value differs. `clear` returns at once when there is nothing to clear.

This fits the surrounding work, where the main window also stops setting labels while hidden and catches up in its show event. The graph needs nothing extra there, because being shown already produces a full paint. I still need to check how `plotArea()` and `kStep` are defined for this widget, so that the scroll offset and the column mapping agree exactly.

For tests, the existing ones already check `pointCount()`, but not across hide and show. The new test should check that a hidden graph still counts points. Beyond that, the real regression risk is visual. A useful test adds a run of points one by one to a visible graph and compares the result, pixel for pixel, against a fresh full paint of the same data. It should include the seam columns and the case where the deque is trimmed at its limit.